Today, when the index file is deleted while the data file and journal are still present, the database refuses to open, even though the journal holds a complete copy of the index. Opening should rebuild the index from that copy, so an intact safe is not lost. It should still refuse when the journal is empty or absent.

In the MissingFiles lifecycle test, deleting kInd currently leaves Open returning kArkPathNotFound. The journal (kTmp) already keeps a mirror of the whole index, so a missing or unusable index is recoverable. The sibling damage cases show the same pattern: "the index cut short", "zero-filled" and "an impossible entry count" are all going from refused to rebuilt. I prefer rebuilding from the mirror over failing outright, because the mirror is exactly what the index held. If the mirror is damaged, truncated or of another type, opening is still refused, and the damage cases pin those down.

This test should check three things. First, after kInd is deleted, OpenDb succeeds and kInd exists on disk again. Second, an empty journal holds no copy, so with kInd gone and kTmp cleared, Open gives kArkPathNotFound. Third, once the journal is deleted too, the existing final expectation still gives kArkPathNotFound.